The tests and the benchmark pull the BriefLZ encoder and the pack writer into their own sources by including the packtool .cpp files by relative path. That duplicates compiled code and is fragile to move. They should use the encoder and writer through proper headers, while round trips still reproduce their input exactly for any block size.

Today each test and benchmark textually includes "../tools/packtool/brieflz_encoder.cpp", and the pack test also includes pack_writer.cpp. Every such file compiles its own copy of the encoder, so linking two of them together would probably break, and each one depends on a path relative to where it lives. I am switching them to "packtool/brieflz_encoder.h" and "packtool/pack_writer.h". That means the build still needs a look: it has to provide an include path under which "packtool/" resolves, and it has to link the packtool sources into the test and benchmark targets.

In the encoder header I am defining the tag-word bit writer. It reserves a 16-bit tag word in the output only when a bit is needed and the current word is full, which is exactly where the decoder reads it. It fills bits from the top down, and flush() stores the word low byte first. gamma() emits the bits after the leading 1, each followed by a "more to come" bit. It needs v >= 2, because for v = 1 the loop runs zero times and emits no bits at all.

A few edge cases matter:
- flush() does nothing before the first bit, because tagPos starts at SIZE_MAX.
- The caller must call flush() at the end, and the last partial word is padded with zeros.

Tests should pin the tag placement and the byte order, and the round trips at every block size should keep passing.